Several C++ sources in the Python runtime bindings have lines that run past the project's column limit and inconsistent wrapping. The formatter's output should be applied so the code is uniform and clean, and so format checks pass without anyone reformatting by hand.

In this file the two `raise_format_error` overloads each fetch `FormatError` from the `error` global in one statement that overflows the line. The keyword-argument overload also wraps its `call_kw` arguments by hand, unlike how the formatter would break them. Other sources show the same kind of drift: one-line functions that are too long, overflowing initializer rows, a misaligned macro continuation, and stray blank lines. So this looks like a formatting pass over the whole tree, not an edit to one file.

I will accept the formatter's output as it comes rather than tweak it. One result is that `PyObject_HEAD` gets joined onto the same line as the `vectorcall` field. It still compiles the same way, but it reads oddly and needs a quick look. Behaviour must not change: the same attribute lookups happen, and the call still passes `errors` and `all_sels` as keywords. There is no logic to test. The check is that the build succeeds, the existing tests still pass, and running the formatter again leaves the files unchanged.